Two things go wrong in the main window today. Screen-saver inhibition is tracked through one cookie and a pending flag, and quick state changes confuse it. Resuming before the release reply arrives, for example, can leave the stopwatch running with the screen free to lock. A window closed while running also never hands its cookie back. Separately, an unknown fraction precision in a hand-edited settings file is warned about every time any window applies the settings. The screen should stay awake exactly while the stopwatch runs, and a bad setting should be reported once per bad value.

Right now MainWindow owns a QDBusInterface to org.freedesktop.ScreenSaver, a cookie, and a flag for an Inhibit call that is still in flight. slotRunning calls activateScreenInhibition, and slotPaused and slotInactive call deactivateScreenInhibition. Activation gives up with a warning if it already holds a cookie, and quietly if a request is pending. When the Inhibit reply comes back and the stopwatch is no longer running, it withdraws the new cookie. Deactivation does nothing without a cookie. Otherwise it sends UnInhibit and clears the cookie only when that reply arrives.

That works for one kind of race: a pause before the Inhibit reply. It fails for others. If the user pauses and then resumes before the UnInhibit reply returns, the cookie is still non-zero. Activation warns "already active" and returns, and the late UnInhibit reply then sets the cookie to zero. The stopwatch is running and nothing is inhibited. A reset followed by a start has the same problem. A pause followed by a reset while a release is pending sends UnInhibit twice for the same cookie. Nothing in the window's teardown releases the cookie either, so closing a running window leaves the screen inhibited. The root cause is that the code reacts to each transition instead of driving towards a wanted state.

Patching more flags into MainWindow would make that worse. I'd rather move the whole job into a small ScreenInhibitor object owned by the window. Its inhibit and release slots connect straight to Stopwatch::running, paused and inactive. The inhibit and release calls no longer need to sit inside slotRunning, slotPaused and slotInactive. The DBus interface, cookie, pending flag and the two member functions leave MainWindow and its header, along with the QDBusInterface and pending-call includes. The PrepareForSleep connection stays where it is. Inside the inhibitor, every reply should compare what it learned against the wanted state and settle the difference. It should also expose isInhibited so tests can wait on it, and release whatever it holds when it is destroyed.

The tests need a fake screen saver that can hold back both Inhibit and UnInhibit replies and then send them in call order or newest first. It also has to report the cookies still outstanding. The cases worth pinning are pause then resume, reset then start, pause then reset, four changes before any reply, and pause or pause-resume before the Inhibit reply, each in both reply orders. The final check is that the inhibitor matches the stopwatch. The test cleanup should also assert that no cookie outlives its window, and a separate test should close a window while it holds a cookie. The existing late-reply test must stop holding replies before releasing them, now that UnInhibit is held too.

The precision warning is the smaller fix. loadSettings runs in every window and again after every settings change, so knownPrecision warns repeatedly. I'll give it the setting's key and keep a function-static QHash from key to the last value reported. It warns only when the value differs from the last one reported, and removes the key when the value is valid again. That way a value that is fixed and later broken again is reported anew. The hash is shared across windows on purpose, and the fallback to hundredths stays unchanged. One subtlety is that lapFractionsType is only checked while lap fractions are shown, so hiding them does not clear its entry.

A test for the warning should use failOnWarning on the message prefix. It then opens three windows with two bad values, reapplies the settings from two of them, and expects exactly two warnings. It should also check that a new bad value warns while an unchanged one does not, and that mending and re-breaking the lap value warns again.